Value expressions in the attribute/step code can only handle plain values, so function calls such as if(...) and ifnull(...) in an expression cannot be evaluated to a result. Expressions using these functions should produce a value, with an error message when they fail.

Right now runValueExpr evaluates a parsed expression into cExprResult, pExprText/iExprTextLen or pExprRecord, and it prints an error and returns false on failure. It has no way to reduce a function item to a value. I want a dispatcher, runValueFunction, that works on one function item of a working copy. I'll evaluate the copy from the last function backwards, so every later function is already a value when an earlier one runs. Each function then only needs to read plain parameter values, and the parsed expression stays unchanged, as runValueExpr already promises. runValueIf and runValueIfnull each take the line number so they can report their own errors.

Parameters can be literal text or a written '?', which means the step's matched text. I'll put that lookup in one static helper, valueOfExprParam, which returns false when the parameter has no value. I also need clearExprResult and storeExprResult so every function sets the result the same way. The declarations go here, and the definitions probably go in the expression source file. Tests should cover if with a true and a false condition, ifnull on an empty and a non-empty value, '?' parameters, nested functions, and unknown functions producing an error.